A wait set keeps looking again at every accepted conn on a shared port on each wait, including conns the program has just read dry that have nothing pending. That costs time on every wait. Waits should skip such conns until something arrives for them, they step, or their next step falls due. They must still wake for messages filed by another conn's read and for resends that come due after a send.

Today a wait has only the wrapper's look entry, which reports a conn's descriptors and its next due time. Calling it means taking the conn's guard and examining it, even when the program's last receive found nothing and nothing has changed. I want a cheap lock-free query beside it in this header. It answers 1 when the last read came up dry and nothing has come for the conn or stepped it since. It also gives the ms until the next step from a caller-supplied `now` on the library's clock, or -1 when no step is due. A wait that gets 1 can fold that due time into its sleep and skip the look.

The mark has to be cleared by any step, and it must not count when input is waiting, when the mark has expired, or when the peer was replaced. The ms should round up so the poller does not wake a little early for nothing. A send after a dry read must still tell the sets.

The test must pin down three things. A conn read dry is passed over. A message filed for it by another conn's read of the shared port still wakes the set. A send after a dry read still leads to a resend.